When a query on an indicator opens the result list, that indicator's column may not be shown at all if it is marked hidden in the field list. The user then sees rows but not the value they asked about. The queried indicator should always appear in the result list and in its export. The user's stored column choices should stay as they are.

TdlgQueryListForm::open loads the FieldCatalogue from the session database as a const copy. It then builds the view_data query and the columns from whatever fields that catalogue marks visible. The SqlCondition has a field naming the indicator the clause tests, for example z001. If that field's stored Visible mark is off, the list reads and shows every other shown column but leaves out the one the user filtered on.

My fix is to make the loaded catalogue non-const and, when condition.field is non-empty, mark that field visible in this copy only. I do this through a catalogue method that looks the field up case-insensitively and returns false if no such row exists. I will not write to dt_fieldlist, because the query should not quietly change the user's column selection. An unknown field name is simply ignored. The test should run a query on z001, open the list with that condition, and check that the model's columns include z001.